When the program shuts down, a failed save of the preferences raises an error box straight away, while the other windows are still open. A failed save of the window's position and size is not reported at all. The user should get one error at shutdown that lists every settings file that could not be written, each with its reason. That box should come up only after the program's other windows have closed, so nothing is lost silently.

Today `savePreferences` returns early when `m_filesUsable` is false. Otherwise it calls `settings::SaveSettings` and shows a critical box at once if the returned string is not empty. `shutDown` calls it first, then closes the other top-level windows, most recent first. After that it writes the window placement to `placementStore()` when the window is not minimized. It calls `sync()` on that store but never checks `status()`, so an unwritable or unreadable placement file disappears without a word.

I will fold both writes into one `saveSettings` that collects failures instead of reporting them. This probably depends on `SaveSettings` changing elsewhere to return a list of `settings::WriteFailure` rather than one string. After syncing the store, I map `QSettings::AccessError` and `QSettings::FormatError` to a failure naming `store->fileName()` with a translated reason. The placement write stays outside the `m_filesUsable` check, as it is now, and is still skipped while minimized. `shutDown` keeps the list and shows a single critical box, with text from `settings::UnsavedSettingsMessage`, only after the other windows are closed. Closing those windows should not change the main window's `frameGeometry()`, so saving placement earlier ought to record the same rectangle.

A test should check three things. With only the placement store unwritable, shutdown shows one alert naming that file. With both the data folder and the store failing, one message lists both. With the window minimized, nothing is written to the placement store and it raises no error. The alert should also come after the other windows are gone.